Fixed-meaning entries of the scenario table are still addressed by bare numbers: 80 for the first kilometre board, 81 to 83 for the three chainages, 84 for length and train data, 85 for the base name and backgrounds, 86 for repetition. The line parser tests, the example-scenario builder, the train tests and the scenario reader each spell these numbers out or keep private copies. A reader cannot tell what `tabella[85]` means, and nothing keeps the copies in step. I want every place to refer to these entries by shared, meaningful names so the tests say what they check.

In the line parser tests I index `p.m.tabella` with literals. The length test reads `fine` from 84 and names from 85 and 86. The signal-repetition cases check `inizio`, `fine` and `progressiva` at 86. The general-section test checks 81, 82, 83 and 85. The kilometre-board test reads names at 80 and 79. These numbers are the layout of the table that the compiler writes and the tools read back. The scenario reader defines its own private constants for the same entries (`voce_prima_progressiva`, `voce_treno`, `voce_sfondi`, `voce_ripetizione`, `ultima_voce_condivisa`). So the knowledge is duplicated, and in the tests it has no name at all.

I am pulling these into one header shared by the compiler side and the tools, with names that say what each entry holds: `voce_lunghezza`, `voce_nome_base`, `voce_ripetizione`, `voce_progressiva_uno`, `voce_progressiva_due`, `voce_progressiva_tre`, `voce_primo_cartello` and `voce_prima_stazione`. The reader's private copies go away in favour of these. I could have added local constants inside each test file, but that just makes more copies of the same layout, which is the problem I am trying to remove.

In this file I include the shared header and swap each literal for its name. No test changes what it asserts. The general-section comment explains the ordering with raw entry numbers, and I find it hard to follow. I reword it around the input keywords instead: the "due" chainage at 300 comes first, then "tre" at 100, then the empty "uno". The values 300/400 land in `voce_progressiva_tre` and 100/200 in `voce_progressiva_due`. I keep exactly the indices the old test used so the expectations stay the same.

Boards fill the table downward from the first board's entry. So the second board becomes `voce_primo_cartello - 1` rather than getting a name of its own. That keeps the "counting down" relationship visible. The reader walks stations from `voce_prima_stazione` up and boards from `voce_primo_cartello` down over the same shared range, and the test should read the same way. The same test also checks `c(21).dato1` against 80 and `c(41).dato1` against 79. Those are the board indices stored in the cell events, and they still appear as literals in this file. I am leaving them as literals for now. It is worth a look later whether they should also be written relative to `voce_primo_cartello`, so the event data and the table lookup cannot drift apart.

Other callers change alongside this file. The train tests replace 84, 86 and 81 the same way. The example-scenario builder uses the names both for filling entries and for the board indices it passes to `cartello_indicatore` events. The reader's chainage loop now runs over its `progressive` array starting at `voce_progressiva_tre`. I also need to check that the names in the shared header really equal the old numbers. If one is off by one, every test would still compile but would be checking the wrong entry.

The tests themselves are what must catch that. With the names in place, the assertions still check the same values: length `fine` of 152000, base name "Ostrale_Fiorna", repetition code "40817", the chainage ranges, background values 6 and 7, and the board names "(Km 1)" and "(Km 2) (Varesca)". If any constant is wrong, these expectations will point straight at the entry involved.